Clean up unused helpers in the crypto utility code. The text-encoding helper that wraps bytes as Base64 with an optional line separator no longer has a caller. Keeping it adds upkeep and makes the surface look larger than what is really used.

EncodeBase64Text takes a byte pointer and a length, where a negative length means strlen on the bytes. With no separator it does a plain Base64Encode. With a separator it wraps at 64-character lines, and empty input returns just the separator. That last quirk is documented only in its own comment. As far as I can tell nothing calls it any more. The same goes for SplitEnvelope in the neighbouring file, which wraps ZrCfcaEnvelopDataDecode and frees its buffers. Dropping both together keeps the cleanup consistent.

I want to delete the function rather than keep it around or mark it deprecated, because dead code with odd edge cases invites misuse. Before removing it I still need to grep the project for any remaining callers and for a header declaration, which probably also has to go. Base64Encode and Base64Lines stay, since other code probably uses them. No new behaviour is needed, so there is nothing new to test. The build simply has to succeed, and existing decode tests must still pass.